Today every log line goes to standard error, optionally with extra files added alongside it, and always in one layout: time, level, target, message and fields. A service that runs in the background needs its log to go to one file and nowhere else. When it runs in a terminal, people want short lines without the long target and with the level shown in colour. Field values are quoted by guesswork. A version string should stay quoted as text, while an error or a config summary should read as plain text, not as an escaped string.

Right now the shared `State` holds a filter, the lowest enabled level and a single spdlog logger. `format_line` builds one fixed layout: an ISO time stamp with microseconds, the level name, `target: ` and the message. Each field is then written as ` key=value`. `append_value` decides on quoting by itself. An empty value, or one holding a blank, a quote, `=`, a backslash or a control character, gets quoted and escaped, and anything else is written bare. `add_file` can only add a sink, so standard error always stays, and nothing can change the layout.

That gives three gaps. There is no way to send lines to a file alone. There is no layout choice for interactive use. The writer of a field cannot say what kind of value it is. For example, "0.1.0" passes the heuristic and comes out bare, and an error message with spaces comes out escaped and hard to read.

For fields, I give `Field` a style member that defaults to `Auto`, so `kv` and every existing call behave as before. I add `text` and `display` helpers for the other two cases. `append_value` takes the style. `Display` appends the value as it is and returns. `Quoted` simply forces the same quoting path that `Auto` uses for awkward values. That keeps the escaping in one place instead of copying it.

For output, I keep a `ConsoleStyle` in `State`, with targets shown and no colour by default. `use_file` and `use_console` replace the logger's sinks with exactly one sink, using `assign(1, ...)`. I could have built a second logger and swapped it in, but replacing the sinks under the existing mutex is smaller and keeps the one logger everything already uses. The sink vector must not change while another thread is logging. So the setters take the unique lock, and `write` now reads the style and formats the line under its shared lock. Before, it formatted before taking the lock, and reading `s.style` outside the lock would race.

`use_file` constructs the file sink before taking the lock. If the file cannot be opened, the exception comes out before anything changes, and the function returns false with the old sinks still in place. It also resets the style to the default, because escape codes do not belong in a file. The file is opened with truncation off, so existing content is kept. One consequence is that calling `use_file` or `use_console` drops any file added earlier with `add_file`. That matches "this file alone", but callers mixing the two probably need a look. The old `format_line` signature stays as a forwarding overload with the default style, so existing tests and users still compile. The header needs the new enum, helpers, struct and functions, declared with `ConsoleStyle` before the overload that takes it.

Colour dims the stamp with `\x1b[2m`, wraps the level in a per-level colour, and resets after each with `\x1b[0m`. With `show_target` off, the `target: ` part is left out entirely. I want one test to pin down the exact layout with each field style mixed: a quoted version, a bare display value that still contains quotes, and a plain number. The same test should check that the target is absent, and that the coloured WARN is wrapped in its colour code and reset. Another test should write through `use_file` to a file that already has content. It should check that the earlier text is still at the start and that the new line is appended with its target, then go back to the console. It should also check that an unopenable path returns false.